The output commands (generate C code, generate VHDL code, export graphs, export coefficients) do not reliably write to the file the user picked when its name, or the name of a folder on its path, contains bytes that are not valid UTF-8. The output can end up under a different name, or the write fails. The document's own save and open, and the command-line messages, are being brought to keep such names byte for byte. The output commands should reach exactly the same file as those do, so that every file the application writes honours the name as the system has it.

Today each output command turns the chosen QString path into a std::string through a local helper, NativePath, which calls QFile::encodeName. The result goes to GenerateCCode, GenerateVhdlCode, ExportCoefficients, and as a C string to ExportGraphs. That encoding runs through Qt's own file-name codec. Elsewhere we now note that Qt's file classes lose bytes that are not UTF-8. So a folder or file name holding such bytes comes back as something other than what the dialog pointed at. The document code is moving to a shared conversion, FileNameBytes in framework/file_name.h, which gives the name as the system has it.

Rather than fix NativePath in place, I want all four output commands to call FileNameBytes. A second, private conversion in this file could drift from the one documents and the stderr messages use. The point is that the same QString names the same file everywhere. That makes NativePath and the QFile include dead, so both go. QFileInfo is still included. The call sites otherwise keep their shape. ExportGraphs still takes c_str() of a temporary, which lives until the end of the full expression, so that stays fine. In ExportCoefficientsCommand the extension is appended as Latin-1 text before the conversion, so only the folder and base name can carry odd bytes, and they must survive the append.

I still need to check that the path the save dialog returns for such a folder really round-trips through FileNameBytes. That is an assumption, not something I have confirmed. A test should script the dialog to return a path inside a directory whose name is not UTF-8 and run each output command. It should then check that the output file exists under that exact byte name, looked up with std::filesystem on the raw bytes, and that no stray file appears under a mangled name. Cleanup must remove such directories through the byte path, since QTemporaryDir cannot.